The wizard test that prices a booking from the rates only checks the printed invoice. Nothing checks that such a booking shows up correctly in the reports. The taxes report should list each VAT rate on its own line with its tax and net amounts. The category report should count the room's nights sold and available and give the average rate from the stored price. This guards the reports against regressions in rate pricing.

Today ratesPriceTheBookingToItsInvoice builds a booking priced by the rates and checks the invoice text: "7% on $210.00" with "$14.70", "19% on $75.00" with "$14.25", and a total of "$313.95". That proves the invoice is right. It says nothing about whether the taxes and category reports read the same prices, and those reports are where a split or mispriced night would most likely go unnoticed. I'll extend the same test so it reuses that setup instead of building a second booking. That needs the reports query header included in the test.

The test should pin down numbers that follow from the invoice. TaxesReport over the arrival day, with a default TouristTax, should give two sales rows in the order 19 then 7. Their tax should add up to 2895 cents, which is 1470 plus 1425, and the 7% row should carry 21000 cents net. CategoryReport from arrival over two more days should give one category with three room nights sold, nine rooms available, and an average rate of 70.0, which is $210 over three nights. The row order and the exact rooms-available count depend on how the reports group and count. I'll confirm both against the report code before fixing them in the test.